The generator step sets the process exit code by writing straight into the application object, and it uses a bare 1 for the failed case. The name for the host exit code also suggests "unreachable", although it covers any host failure. Run outcomes should be reported through one framework-level place with clear, named statuses.

Right now, when the frame is closed, TamselGeneratorStep checks TgiHostFailure(). If it is non-empty, the step assigns kExitHostUnreachable to TheApp::mnExitCode. Otherwise it calls PrintGenerationProblems and sets mnExitCode to a literal 1 when generation failed, the file was not announced, or msInvalidReason is non-empty. That means a framework module includes app/TheApp.h only to poke a static. The host code's name also understates what it covers: the host can be lost during the run, not only unreachable. I plan to set the outcome through a run-status setter in framework/ExitStatus.h, using kExitHostFailure and kExitFailed instead. The dependency on TheApp can then go, while TheFrame.h stays because the step still destroys the frame.

The WriteBackToHost comment should name kExitHostFailure. Every other user of kExitHostUnreachable and of TheApp::mnExitCode still needs a look, and so does whether the setter overwrites an earlier status or keeps the first one. A test should cover three cases. A host failure yields the host-failure status. An invalid or ungenerated result yields the failed status. A clean run sets nothing in this step.